When the main frame's rect, options and PDF format are put back between tests, the frame-restoring code waits on its own hand-written condition: wx's rect and the display's rect both matching the wanted rect. This is fragile under GTK. Restoring should wait until the window has truly settled, the same way the other tests now wait, so the next test starts from a stable frame.

Right now, after Restore and SetSize, the restore code calls pumpuntil with a lambda. The lambda compares g_frame->GetRect() and gtkreadback::framerect(g_frame) against m_framerect. That is a one-off idea of "done". If the window manager changes the size, the wait lasts until pumpuntil times out. GTK can do this, for example by keeping the window as wide as its menu bar needs. If the rects match early, the wait can also end before the window manager has finished its replies. The other tests are moving to windowlayout::awaitsettled for exactly this reason, so I'll use it here too. One shared notion of settled is better than rebuilding the check in each place.

Once that call replaces the lambda, this file no longer uses gtkreadback, so its include goes. The cstdlib include goes too, which I expect means nothing else here needs it; the build will confirm. The windowlayout header must be reachable from this file, either already included or through another header, and that still needs a check.

I'm not asserting on the returned value here, because this is fixture restoration, not a test. Still, if restoring fails to settle, that should probably show up somehow.